The GUI tests that drive the real main page (the clicks, receive and video suites) each carry the same long preamble. It builds the controller over a counted real page, shows the window, waits up to 90 seconds for the page to announce itself, and defines local dom and wait_dom helpers. The clicks and receive suites also copy a suite setup that picks a private Xvfb and starts and stops the local test service. The copies can drift apart and bury what each test is about. I want that setup written once and shared, so each test reads as its own steps.

Today gui_real_clicks derives straight from gui_test_base. Its own SetUpTestSuite sets DISPLAY to empty through a scoped_env_t when gdk_display_get_default() is null, then creates a test_service_t, and TearDownTestSuite undoes both in reverse order. The test asserts service_->running() itself. It installs a make_page lambda that captures the counted_page_t, builds exposed_gui_t, shows the overlay and spins until loads reaches 1 within 90 seconds. Then it wraps a page_probe_t in local dom and wait_dom lambdas. The receive and video tests repeat almost the same text, so this is a duplication problem, not a bug.

The plan is to move the page half into a real_page_test_base in real_page.h. It keeps real and the probe as members and turns dom and wait_dom into member functions, so the later lambdas in the clicks test, like run, which call dom, keep compiling unchanged. The display and service half goes into mix-in templates in a shared header. gui_real_clicks then becomes an empty class that stacks the service mix-in on the own-display mix-in on the page base. I prefer mix-ins to one big base class because the video suite needs the page but neither the service nor a private display. Stacking lets each suite take only what it needs. Opening the page is split into making the gui and showing it, because the video test resizes the window in between. The clicks test only needs the combined open_real_page.

Fatal assertions inside helper functions only return from the helper. So every call has to sit under ASSERT_NO_FATAL_FAILURE, or the test would go on with a null real. The probe now outlives the test body as a member. It has to be reset in TearDown before the base tears down the view, or the probe would refer to a view that is already gone. The running() check on the service leaves the test body. It probably belongs in the mix-in's SetUp, as the receive suite already did, and I should confirm the template does that. The receive suite's receiver_setup override also needs its service-config code moved somewhere shared.

No new behaviour is being added, so the existing tests are the check. The clicks test should still reach the engine and come back, the receive test should still join, unlock and leave, and the video test should still show its state. Each should run both alone, on its own Xvfb, and alongside the other suites.